When a receive is cancelled, or stopped with Ctrl-C or SIGTERM, right after a frame has been accepted, the closing port throws away the 0x00 acknowledgement before it leaves the line. The instrument never sees it and sends the frame again. Closing the port should let pending output reach the instrument. Only a line that cannot take that output in reasonable time should have its output discarded, and that line must not make the close hang.

Today Close purges both directions. The unit test for it expects the fake device to record a final purge of input and output together, which means the acknowledgement just handed to the port is dropped. The fix is to purge only the input on close, then drain the output, waiting no longer than kCloseDrainLimit, declared next to TCustomComPort. The output is purged only when that drain reports failure. A fixed wait would be fragile at low baud rates. Never draining is also wrong, because a line held by flow control would hang Close. The documented contract that Close never raises stays the same.

The fake device needs a Drain override that counts its calls and can be told never to succeed. I am rewriting the purge test to run twice. In the case where the output drains, the purges after the two ClearBuffer calls end with input-only, and Drains is 1. In the case where it never drains, an output-only purge follows. A pty test should pin down that a byte written just before Close arrives at the far end, and the CLI test should check that the 0x00 answer arrives after SIGINT and SIGTERM.